When a program reads standard input while the input box is empty, or keeps reading after it has used up all the data in the box, the run output shows one long sentence. That sentence mixes a short statement of what happened with the full explanation of why the results cannot be trusted and what to do. It is hard to scan, and it does not appear in the same "提示：" slot that crashes and timeouts use. The wanted result is a short note saying what happened, plus a separate explanation shown as a hint alongside any other run hint. This gives examinees a quick cue and a consistent place to find the advice.

Today `inputNote` returns one string. When `run.inputEnded` is set and the input box is blank after trimming, the string says the program waited for input and got end-of-input. When input was given but the run ended on `WallTime` or `CpuTime`, the string says the program kept reading past the data. `runInFolder` appends this string to `o.notes` and sets `o.hint` only from `runHint(run.ending, run.signal)`. The explanation therefore sits among the notes, while the "提示" line carries only crash or timeout reasons.

I want to split each case into a brief note and a separate explanation. `inputNote` will return a small struct with both parts, and both stay empty when nothing applies, so the early returns become `{}`. The note still goes into `o.notes`. The hint is combined with `runHint`'s text. I build a list, remove empty strings, and join with "；". The removal matters because either part can be empty, and it stops a stray separator from appearing. The timeout case is one where both parts are present: the timeout reason comes first, then the advice about input. I am not adding a second hint field, because the display already has one place for hints. The doc comment on `RunOutcome::hint` needs to say it now also covers reading an empty input.

In the editor window, `showOutcome` currently prints the hint before the notes. I will move the hint after the notes so the short note comes first and the explanation follows it. The tests should check three things: the exact note text appears in `notes`, the hint contains "读到的是输入结束" only when the input box is empty, and the editor's output text ends with the note followed by "\n提示：" and the full explanation.